The COM wrapper classes for node lists and attribute maps each carry their own hand-written copy of QueryInterface. The copies are the same apart from the interface they answer: the null-pointer check, the IUnknown or own-interface match, AddRef, and the E_NOINTERFACE path. Duplicated reference-counting boilerplate is easy to get subtly wrong when a new wrapper is added or one copy is edited. The wanted outcome is one shared implementation of this standard behaviour, with no change to what callers observe: the same HRESULTs, the same returned pointer, and the same reference counts.

Today NodeList and AttributeMap both derive from the RefCounted template over their single interface, and each overrides QueryInterface with the same body. It returns E_POINTER for a null out-pointer. When the IID is IID_IUnknown or the class's own interface, it stores a static_cast of this to that interface, calls AddRef and returns S_OK. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. The only thing that differs between the copies is the IID compared against, and that IID always matches the template parameter Interface.

I'll put a protected helper in RefCounted that takes the requested IID, the class's own IID and the out-pointer, and does the exact same steps. It casts to Interface*, which gives the same pointer as the current per-class casts. Each class's QueryInterface then becomes a one-line forward. I considered deriving the IID from the template parameter with __uuidof, which would let RefCounted implement QueryInterface outright. But that depends on compiler support the project may not rely on, and it removes the chance for a class to answer extra interfaces. Passing the IID explicitly keeps the override in each class, visible and easy to extend. Because IUnknown is the base of Interface, the IUnknown answer stays the same pointer, which keeps COM identity intact. Other RefCounted subclasses elsewhere in the file probably have the same boilerplate and are worth checking for the same treatment, as long as they answer only one interface.

A test should pin down behaviour on both classes. A null out-pointer gives E_POINTER. Asking for IID_IUnknown and for the own IID both give S_OK, the same pointer, and an extra reference that Release balances. Asking for an unrelated IID gives E_NOINTERFACE with the out-pointer set to null and no change to the reference count.